The two master/detail list forms each declare their own before-print handler, although both do the same thing: show the centre name, then go to the first master record. I want that behaviour defined once, in their shared base. The comment on `Preparar` is also stale and should be fixed.

Today each of the two derived forms declares `void QRBeforePrint(bool& seguir)` next to its `FormCreate`. Their shared base already holds the common state: `Table2`, `Preparado`, `Preparar(titulo, lineaArriba)`, the pure virtual `RellenarMaestro` and `fuente_`. The step that differs between forms is already the virtual hook, so the before-print step can live in the base as a plain public member. It can show the centre and then fill the first master record, probably by calling `RellenarMaestro`. I leave it non-virtual because nothing needs to override it. The other list forms are meanwhile getting a common frame whose handlers are overridden, and this matches that cleanup.

The comment on `Preparar` still names a `campoN` parameter that the signature lacks. I reword it to describe `lineaArriba`, which chooses whether a line goes above the detail band. The two separate definitions still need merging into one base definition, and whatever wires `QR.BeforePrint` to them needs a check that it still reaches the shared handler. A test should check that both forms, after a run, print the current centre name and start at the first master record.